Write errors on the listing are ignored today. A full disk or an I/O error still leaves a truncated listing in place, and the program reports "Output file is …" as if it had succeeded. Failed writes should be detected, the partial listing discarded, and a fatal write failure reported with a failing status.

Right now write_text takes a raw FILE* and calls vfprintf with no check of its result. write_listing loops until the parameter file ends, and run_listing closes the file through FilePtr's reset without looking at whether the close worked. So nothing notices a failure. A buffered stream often fails only when it flushes, and the count vfprintf returns does not show that. That is why I check ferror on the stream as well as a negative return. I save errno, or EIO when errno is zero, into a small TextOut that wraps the stream. Once a write fails, later writes are skipped, and that lets write_listing stop its loop early.

Every describe_* function and the edit screens need to change to take TextOut. For the screens I default-construct one on stderr. For the listing, run_listing writes through a NewFile, and the listing is installed only after the writes and the close have succeeded. Otherwise listing_failed reports the error and returns status_write_failed. A test should fill a device or a stream until it fails and then check the status, check the message, and check that no listing file appears.